On Windows, a child process started while a listening server socket is open appears to inherit that socket. If the server is closed while the child still runs, its port stays taken until the child exits, so rebinding the same port fails. Sockets should not leak into children, so that a closed server's port is free again at once, as the log file already is.

The existing test ChildDoesNotKeepTheLogFile shows that the log file handle is already kept out of children. Sockets probably still inherit. The sockhost layer likely creates sockets whose handles are inheritable by default, so a spawned child gets a copy of any open listener. Closing it in the parent then leaves the child's copy listening, and a fresh bind to that port fails until the child ends. The likely fix is to make sockets non-inheritable where they are created, for example by clearing the inherit flag on the handle right after creation in sockhost_tcp. That has to cover every socket the host creates, and probably accepted sockets too, which still needs a look. Restricting the handles passed in the child's startup data might be an alternative, but I have not checked how win_exec creates processes, so I would confirm which is cleaner there.

The test should pin the exact scenario. Bind a TCP socket to loopback on port 0 and read the chosen port with getsockname. Listen, start a child that lives until its input ends, then close the server. A new socket, set up with sockhost_serveraddr, must bind that same port while the child is still alive. Finally, end the child, check its "err\nbye\n" output, and call sockhost_cleanup.